Today a work area's writes are not all-or-nothing. If the process stops, the disk fills or the power fails partway through a commit, unlock or close, the table, its memo texts and its indexes can be left half written and out of step with each other. The unit of work a user reasons about (a file-locked stretch, one commit in exclusive use, one lock release in shared use) should either reach the disk whole or leave everything as it was before. A failed commit or close should report the error naming the file and keep the changes, so that a later commit can still store them.

At present `WriteHeldBack` only writes what the table and its orders held back under the file lock, just before that lock goes. `Close` runs its steps separately (flushing the current record, `WritePending`, clearing the orders), remembers the first exception, and carries on. A record's changes therefore reach the file when another record is visited or on FlushRecord, and the index keys follow on their own. Nothing ties the table writes and the key writes together, so a failure in between leaves the indexes disagreeing with the table, or the table half updated.

I want changed records to wait with the rest of their unit while the indexes hold their keys back. Storing the unit then writes the table under one journal and the keys after it. I am adding `StoreUnit` for this. It leaves the locks as they are, so Commit can use it as well as the lock-releasing paths. `WriteHeldBack` becomes the shared-use case that stores the unit before the locks go. `KeysOfUnit` runs one step on every order while the table's journal still stands. If any order fails, every index is marked out of step and the error is raised, so the table rolls back and the next open rebuilds the indexes. Reusing the old collect-first-error pattern would leave the table committed while its keys fail, so I am not keeping it.

Edge cases: in shared use, Append makes a blank record visible to other stations at once, and that blank record is the unit's "before". A power cut can leave the count written without the blank record. The table layer now reads such zero-filled records as blank, and an opener that holds the file alone trims the count back. Tests should stop a store midway and check that the table, memo texts and indexes all match the state before the unit. They should also check that a failed Commit followed by a successful one stores everything, and that a Close that still cannot store leaves the table as before the unit.